A few lines in the scores test have grown too long to read comfortably. The worst is the full-disk case, where the setup that caps the file size and the end hook that lifts the cap and runs the final save are packed into one `EXPECT_EQ` call. The table of odd files at the scores path is another. I want these lines wrapped or split so each step is easy to follow, and a short note that the cap is temporary. What the test checks must stay exactly the same.

In the full-disk case, two lambdas are written inline inside the `lose(300, 2, …)` call. The first reads the current `RLIMIT_FSIZE` into the static `size`, ignores `SIGXFSZ`, lowers `rlim_cur` to 40 and applies it. The second raises `rlim_cur` back to `rlim_max`, applies that, and calls `Scores_End()`. The expectation is that the call returns 0, meaning the save at the program's end goes through once the limit is gone. Packed into one call, it is hard to see which step belongs to which hook. It is also easy to miss that only the soft limit moves, and that it is lifted before the end.

I plan to pull the first lambda out into a local named `fill` and leave the ending lambda inline. `size` stays static, so both lambdas stay captureless. That probably matters: `lose` most likely takes them as plain function pointers, and a capturing lambda would not convert. I move the assignment of 40 to just after `getrlimit`, so the value is set before the signal handling and the `setrlimit` call. Nothing reads `size` in between, so the order has no effect. A comment on `size` says it is a soft limit that is lifted before the end. Raising the soft limit back to the hard one needs no privilege, so the restore still works. The `odd` table only needs its initializer moved onto a second line.

The test should keep pinning down the same things. A capped file size fails the mid-run save without killing the process. The end hook's save still lands, and `lose` returns 0. The lock, newer-version and odd-file cases below are untouched. The text and wrapped lines in the scores code itself are handled on their own. This test file needs no changes to its checks.